When a height typed into the growth/PAPS grid is out of range and the user presses 일괄저장 or closes the screen, the refusal is shown in a real modal message box. That box takes the focus from the open cell editor and runs its own event loop. Today the editor can be closed or freed underneath the box, which can lose the typed text or fault once the box goes away. The refusal should be shown exactly once and nothing should be saved. Afterwards the editor should still be open on the typed text and have the focus again. The existing tests never show a real box, so this needs a test that does.

In `TfmGrowthPAPS::takeEditorValue` the open editor is kept as a plain `QWidget *`. The code asks the `PapsNumberDelegate` to finish it, and on refusal it sets the status, calls `MessageService::instance().warning`, and then calls `editor->setFocus()`. The existing tests use `RecordingMessageService`, which only records the text, so no event loop runs between the refusal and `setFocus()`. With a real `QMessageBox`, activation moves to the box and the editor gets a FocusOut. The delegate probably handles that the way a normal focus loss is handled, by committing or closing the editor. That would schedule the editor's deletion, and the box's own loop would carry it out. `editor` then dangles, and the focus-out commit may also repeat the refusal.

The root fix belongs in `PapsNumberDelegate::eventFilter`. A FocusOut whose reason is `Qt::ActiveWindowFocusReason` means another window has come over the screen. It is not the user leaving the cell, so the editor should stay open on its text, neither stored nor closed. I also want `takeEditorValue` to hold the editor in a `QPointer` and call `setFocus()` only if it still exists, so any other path that frees it cannot fault. Avoiding event loops in the message service is not an option, because the program really shows boxes. The same pattern affects `PapsTableEditor::reloadAfterConflict`, which can reread the table while a pick drop-down is still handing its value over. There I'll defer the reload with a timer while the grid's new `cellEditorOpen()` is true, and cover that with its own test.

For this screen the test is data-driven over both actions, "일괄저장" (clicking `dxButton5`) and "close" (where `close()` must return false). It swaps in a message service whose `warning` records the text and then runs a real `QMessageBox`. A zero-delay timer waits for the box to become active, flushes pending and deferred-delete events to imitate what the box's loop does, and then accepts the box. The file needs `<QMessageBox>` for this.

The test should check four things. The box really took the focus. Exactly one entry was recorded, with the range message for 1500. No record exists for today. After the window is reactivated, `openEditor()` still returns a `QLineEdit` holding "1500", and it eventually has the focus. The reactivation is explicit because the test harness may not restore activation itself, unlike a real window manager.